In some shipped languages, the settings dialog's drop-downs are too narrow for their longest entry. A chosen value then appears cut off (for example "Giv lyd og vis nyhe") and reads like a different option. Each drop-down should show every entry whole in every language, and the language test should catch it when one does not.

Today the advanced page's `choice` helper gives each combo box a minimum width of 180 and an Ignored horizontal size policy. A box therefore takes whatever width the labels leave, at least 180. Nothing ties that width to the entries' text. A long translated entry is clipped whenever the leftover space is smaller than it needs. I'll set AdjustToContents on the boxes so their size hint follows the contents. Because the policy is Ignored, the hint alone is probably not honoured by the layout. So in `fitToTexts` I'll raise the minimum width of ComboBox1, ComboBox2 and ComboBox3 to the larger of 180 and their size hint, before the geometry pass that already runs there. This keeps the 180 floor and lets the dialog grow only where a language needs it.

The existing test loops over every shipped language and checks each visible widget against its size hint. I'll extend it to each visible QComboBox. For each one I build a fresh combo box with the same font and entries and compare its size hint against the box's actual width. That checks the full contents, independent of the box's own policies or current selection. Hidden boxes are skipped.